The class-4 refusal text and the interaction-utilisation calculation are each written out by hand in several steel checks: lateral-torsional buckling, flexural buckling and elastic stresses. If one copy is edited, the checks can start giving different messages or different utilisations for the same case. Each should have a single definition so the checks stay consistent.

At present CST_iCalcLTBuckling writes out the message "Querschnittsklasse 4 (wirksamer Querschnitt) ist nicht implementiert" inline. It does the same when erg.klasse > 3, and CST_iCalcBuckling and CST_iCalcElastic carry their own copies. CST_iCalcLTBuckling also computes erg.eta with a lambda passed to stahl::Ausnutzung. That lambda scales N, My and Mz by s, calls Interaktionsnachweis and takes the larger of eta661 and eta662. CST_iCalcBuckling has the same lambda. Nothing ties these copies together. I will give the text one home as a constant in the stahl header and move the lambda into a named stahl function next to Interaktionsnachweis. That function gets a comment explaining why the ratio is not linear: the k factors grow with N, so the utilisation cannot simply be the plain sum.

A helper that calls Fehler itself would remove more of the repetition than I need. The call sites build an error from the text with stahl::Fehler in the same way, so sharing the text alone is enough. Results must not change. A test should check that a class 4 section still fails with the same message. It should also check that eta for a compressed, bent member still equals 1 over the load factor at which max(eta661, eta662) reaches 1.